The integrity check should catch two different source files that are stored under the same name on one disk. Today it does not. A disk keeps only one file of a given name, so the package would install one content under both entries, and nothing warns about it. Generation will refuse such a document. The check should name the clash first, citing both entries and their source paths, and suggest renaming one source file. The same source file listed twice, or same-named files on different disks, is fine and must not be reported.

The checks today look for clashes only by destination: `destinationKey` builds its key from where a file is installed plus its lowercased `destName`. Two entries with the same name in different install directories therefore pass, yet on the disk they are one stored file. The new finding needs a different key: disk plus lowercased name, with the install directory ignored. Two entries under that key count as a clash only when their full source paths differ. The same source twice is stored once, so it is not a clash, and entries on another disk never collide. The message should name the earlier entry with its full source path, the name and the disk number, and end with the advice to rename one of the two source files.

Adding another per-entry scan is the wrong move, because the file already does that in two places. `checkDirectory` walks every earlier directory for each entry, and `checkGroup` runs `any_of` over all shortcuts for each group. Both are quadratic. I will keep lazily built lookups on `run.indexes` instead: a map from parent plus lowercased name to the first directory index, and a set of used group keys. The stored-name lookup can follow the same pattern. `RunIndexes` has to gain these fields, and that still needs a look. Directory findings must keep naming the first declaration, which is the reason the map keeps only the first index for each key.

The test sets up two sources of `readme.txt` of different sizes, installed to different directories on disk 1. It adds the first source again in a third directory, which is no clash with the first, plus a file on disk 2. It also declares a directory twice with different case, which must name entry 1. The findings must match exactly and nothing must be reported for the disk-2 file.